The path helpers (isBelow, parentPath, joinPath, lastComponent, standardize, isSameOrBelow) and TimePoint live in the platform namespace, so pure string logic is tied to OS-specific code. They should move to a base layer, with every caller and test updated so the build still compiles.

Today these helpers are reached through platform, either as platform::isBelow or unqualified from inside tidewell::platform. This test file calls isBelow and parentPath unqualified, which probably works only because of a using-declaration or the enclosing namespace. Engine code pulls them in with using platform::... declarations. Once the helpers live in base, every unqualified call inside platform stops resolving, and the engine's using-lines name things that no longer exist. In this test I will write base::isBelow and base::parentPath explicitly rather than add another using-declaration. That keeps the dependency visible and avoids guessing at how lookup works in this file.

The other callers need the same treatment: the temporary-root checks, runtimeFolders, the XDG user-dirs parsing, ReachedItem, PathSafety and AppScanner's TimePoint. Genuinely platform things like EngineContext, FailureReason and RunningBundleCheck stay where they are. Because behaviour does not change, the existing tests that compare topDirectory and deviceOf across file systems already pin it down. They only need to compile against the new names.